The coax and skin-effect calculators, and their neighbours, show result numbers but cannot yet explain how each result comes about. Users should be able to see the formula behind every result field, with their own inputs filled in, and it must be exactly the calculation that "Rechnen" performs, not a separate copy that can drift. The skin-effect result in particular uses a piecewise approximation. Users should also be told where it holds (a lone straight copper wire) and how far each piece can deviate from the exact solution.

Right now this file holds double-only implementations of the coax impedance, the skin parameter, the piecewise skin factor (a series up to x = 3, an asymptotic form up to x = 100, and √x / 2 beyond), the copper DC resistance per metre and the truncated resistance ratio. Those functions can produce numbers, but not a formula. The explanation code needs to run the very same expressions over a symbolic `Expr` type, as in `coaxImpedance(outer, inner)` and `skinFactor(...)` on named operands. It also needs them over `double` for "Rechnen". Writing a second, symbolic copy of each formula would let the displayed formula and the computed value disagree.

So I am moving these functions out of the .cpp file so they can work on any number type. Probably they become templates in the header, like `SecondOrder<Expr>` and `Secondary<Expr>` for the other calculators. After that the .cpp file only needs to hold the accuracy note for the skin factor. I am writing that note in German like the rest of the UI text. It limits the validity to a single straight round copper wire at about 20 °C with no proximity effect. It then gives each branch's deviation from the exact Kelvin-function (ber/bei) solution: the series is at most 0.4 % low, the asymptotic form at most 2.8 % high (near x = 5), and √x / 2 is 5 % low at x = 100, 1.6 % at 1000 and 0.5 % at 10000. A source comment cites Ramo, Whinnery and Van Duzer for the exact solution.

Two things still need a look in the generic versions. The branch choice in `skinFactor` has to use the operand's value. The `std::floor` in `resistanceRatio` needs an `Expr` counterpart. Tests should pin down that the double results are unchanged, and check the branch boundaries at exactly x = 3 and x = 100. They should also confirm that each explained formula evaluates to the same number the form displays.